When a file is walked to produce its printed calculation document, any warning raised along the way is kept only as bare text. The printed document now needs to say which page each warning came from, so it can give the reason under each 未計算 chapter and fill in the results summary. Walking a file should work the same way here as in the checker and the fuzzer.

Right now walk_file makes a plain common::MessageRecorder and calls flume::run_full_check on walked->sheet. It stores the outcome and sets stopped_by_message when any message arrived. Those messages carry no page. The printer now takes a flume::WalkedFlume and wants page-tagged messages, so it can show a reason beside each chapter it could not calculate. The checker and the fuzzer each keep their own copy of PageMessageRecorder. I am adding a third copy here would be worse than moving the walk into flume itself: walk_flume owns the sheet, runs the full check, records each message with the current page, and fills in the uplift and bearing results when that page opens.

So WalkedFile keeps a single walk member in place of its sheet, outcome and stopped_by_message fields. The message lines written to the output still show only the message text, through raised.message. Every caller that read walked->sheet, outcome or stopped_by_message still needs a look, and should probably use walk.sheet, walk.outcome and walk.passed(). A test should check that a walk stopped by a message writes the same lines as before, and that the page attached to each message matches the page that raised it.